Stepping back in the debugger restores the processor and memory, but not what the program wrote to the text screen or the last value the user typed. After a Step back, the screen shows output from lines that no longer count as run. That breaks the rule that K steps forward then J back must equal K − J steps. The screen and the typed value should be put back too.

This class implements the services the workbench gives a running program. It keeps textScreenLines, textScreenShown (an int used as a flag) and inputText as plain members. Today the SystemServices interface gives no way to save those members and restore them later. The step history can snapshot the ProcessorState through member pointers, but the services are hidden behind the virtual interface, so it cannot reach them. The host file and the table stay out of this: what a program did to them outside the machine cannot be undone, and the history refuses such lines instead.

I am adding a pair of overrides for the new interface calls. screenState copies the lines, the shown flag converted to bool, and inputText. restoreScreenState moves them back in, which needs the utility header, and turns the bool back into 1 or 0. Keeping this a small value type is simpler than exposing the members through the interface. The tests should compare screenLines, screenShown and inputText after K steps and J back against a run of K − J steps.